A run that is killed part-way can today leave the league with the new player file beside the old .pot, so that Tavrin no longer knows which potentials are the true ones. The player file and the .pot need to behave as one pair. A kill may leave them as they were, completely new, or the old player file with a new .pot whose record still names the old potentials. It must never leave the new player file with the old .pot. After any kill, a plain Hide and then a Restore should give every player his true potentials back. The league-level tests have to follow the narrower save this needs.

The league save today takes a target path. The Save suite uses that in two ways. It saves through a symlink and checks that the link stays a link and that the real file keeps its permissions. It also makes the player file read-only and expects the save to throw. ReadLeagueVersion has its own test: when the league file is missing it gets created empty and reported as kLeagueOther. All of this treats the player file as something written alone, at whatever path the caller names, and that is exactly what lets a kill land the new player file next to an old .pot.

The pairing is moving up into the run core. The player file and the .pot are now committed together, with the .pot's record holding a fingerprint that names the player file it belongs to. That means the league layer no longer decides where or when the final rename happens. So in these tests the save goes back to the loaded league's own file through a plain r.Save(). I could keep a path parameter and just ignore links, but then the league layer would still look like the place where the file's fate is settled. That is the split I want to get rid of.

With that, the symlink case leaves this suite. The Snapshot of the folder drops from four entries to three because there is no link any more. The permissions check stays, reworded: the new file keeps the old one's permissions, which the test still pins to owner read/write and group read. In the failure suite the read-only case goes. An unwritable league file is now a matter for the commit step and its fault tests, which check that nothing of the run is left. The three SQL cases remain, and they still spoil a record late in the file: a character with no byte, a NULL potential, and no player left to write. Each must throw std::runtime_error and leave the bytes, the permissions and the three-file snapshot untouched. The loop now goes over strings only, so SCOPED_TRACE can take sql directly, and the nullptr branch and the kWrite removal go with it.

The missing-league case of ReadLeagueVersion also goes. I am not fixing here what reading a version from an absent file should do. It probably belongs to whoever opens the league for a run, under its locks, rather than being a side effect of sniffing a tag. I still need to check that path in the run core, because a reader that quietly creates a file does not fit runs that are supposed to leave nothing stray.

What the tests here should still pin down is narrow. After a hide, each row goes back to its own slot, and only the hidden potentials of players under the limit change. The file keeps its permissions. A failed save leaves the old file byte-for-byte. Pairing, kills and faults on the rename are covered by the run, kill and fault suites.